Listing a whole year of loan history is slow. The list window builds a formatted line for every matching loan before it shows anything, and a year can hold about a hundred thousand loans. The list should fill at roughly the cost of reading the records. Display, search, selection text and printouts must still show the same lines as today.

Today ListBox keeps only finished lines in items_. historyLines calls composeHistoryLine for every loan that passes the date and code filter, then copies the result into the list. That is a lot of formatting for lines nobody scrolls to. I plan to let an unsorted ListBox hold the raw records and a plain function pointer that composes a line on demand. item(i), items() and selectedText then go through it. A sorted list cannot work this way, because it is ordered by its lines. So setStored composes everything up front for it and falls back to setItems. The composer returns a view into a thread-local buffer, so callers must copy it before asking for another line. items() and selectedText already copy, but any other item() callers probably need a look. lines() goes away because it would expose records and not lines.

clear, setItems and take reset the composer. add() on a stored list first turns the records into lines and keeps itemIndex. history gains composeLine and historyRecords, and the benchmark changes to match. Tests should check that item, items and selectedText match historyLine. They should also cover add after setStored, and a sorted list given stored records.